The thumbnailer benchmark keeps its own private helpers for running a program as a separate process and measuring its wall time and peak memory, plus a median helper. Other benchmarks that need the same measurement would have to copy them. These should be shared bench support, available to any benchmark.

Today bench_thumbnailer has its own local Run struct, a RunProcess built on posix_spawnp with stdout sent to /dev/null and wait4 for rusage, a Median, and a loop over environ in main. None of this is specific to thumbnailers. I'm moving it into BenchSupport under orv::bench, declared in the header as ProcessRun, RunProcess, CurrentEnvironment and Median. I'm adding CurrentEnvironment so that callers no longer declare environ themselves. That lets the thumbnailer drop its spawn, fcntl, resource and chrono includes and its extern.

While moving the code I'm fixing two things. The old RunProcess leaked the file actions on the early-return paths, so they are now destroyed right after the spawn, whether it succeeds or fails. Median on an empty vector indexed out of bounds, so it now returns -1. That matches the -1 "unmeasured" value ProcessRun uses. The thumbnailer's behavior should otherwise stay the same: PATH is still filtered out and rebuilt from BINDIR. A test could check that a failing command gives ok false and that an empty Median gives -1.